The LV2 manifest writer and the CLAP descriptor each work out the minor and micro version digits from the packed version number with their own copy of the arithmetic. I want one shared definition of how the version splits into digits, so the formats cannot drift apart.

Right now Lv2Bundle::WritePlugin computes lv2:minorVersion as identity.version / 100 % 10 and lv2:microVersion as identity.version / 10 % 10. The CLAP adapter's VersionText does the same divisions, plus version / 1000 for the major digit, on an int it is handed. The two only match because the arithmetic was copied. If someone changes how the packed version reads in one place, the LV2 bundle and the CLAP descriptor could report different versions for the same product.

The version belongs to ProductIdentity, so that is where I'll give it constexpr accessors for major, minor and micro. Both writers then read the digits from the identity itself. VersionText will take the whole ProductIdentity instead of a bare int. I'm not adding a free helper function: the identity already travels everywhere the version is needed. The output must stay the same. For 1000 it is "1.0.0" in CLAP and minor and micro 0 in LV2, and the major digit stays in the URI. A test probably only needs to check that the written manifest and the descriptor text are unchanged for a known version.